When an answer card with several sheets is loaded, the scan-records table does not get its sheet-mode columns until the operator opens the records tab. Refreshes of the records that arrive before then, triggered by the server's messages, find too few columns. Each row's "查看原卷" button then ends up in a window of its own instead of in its table cell. The table should have the right columns for the current review mode as soon as the card is laid out, so that early refreshes fill it correctly.

In layoutForAnswerCard I already choose the review page for the current mode: tab_2 for Normal, tab_5 for Sheet and tab_6 for Hand. I rebuild the tab widget with its signals blocked and then call OnMainTabChange. The records table's columns also depend on the mode, but they are probably only set up when its tab becomes current. If RefreshScanRecord runs before that, the row's button gets no valid cell. A widget that is never placed in a cell has no parent, so it shows as a stray top-level window.

The fix is to call initRecordTable right after the tabs are rebuilt, before OnMainTabChange. That way the column layout follows the mode at the moment the card is laid out, not whenever the user opens the tab. I am also pulling the mode-to-page choice into a small const helper, reviewPage(), written as a switch over ReviewMode. It makes the mapping readable and lets other code ask for the current review page without repeating the if-chain. Normal falls through to tab_2, and so does any unlisted value. I am renaming the local variable to modePage so it does not shadow the new helper. I still need to check whether initRecordTable is safe to call twice, once here and again when the tab opens. It should rebuild the headers without leaving old cell widgets behind.

The test should load a two-sheet card in normal mode and assert that the table has 10 columns immediately. It then calls RefreshScanRecord twice and checks three things: there are rows, no top-level widget is named BtnShowSrcPage_*, and cell (0, 9) holds a QPushButton.